A server that answers a request with an endless run of "100 Continue" interim responses keeps the client reading until the overall exchange time bound, just as a body without end does. It also gets to set cookies with every interim answer. Instead, all the interim header sections of one response should together count against the same bound as a single header section. Once they pass it, the request should fail at once with "Response headers too large." None of their Set-Cookie values should be kept. Separately, a TLS server that stalls the handshake should fail with "Error connecting with SSL. Handshake timed out", which says what went wrong.

Today the hostile-server test treats interim answers as one more body-without-end case. Its "interim answers" row uses an empty head as the signal to stream "HTTP/1.1 100 Continue" blocks forever, and it only expects the client to give up near ShortExchangeTimeout + 1500 with bounded heap. That fits the code: ReadHeaders starts its running Total from zero on every call and compares it against HTTPHeaderSectionLimit. Each small interim section passes alone, the client loops to the next one, and only the clock ends the exchange. Any Set-Cookie on those interim sections probably gets handed to the cookie manager along the way, which still needs a look.

The fix is a single budget across one response's header sections. ReadHeaders takes the limit it may use and returns how much it consumed, so the caller that skips 1xx answers can pass the remainder down. The existing throw path then fires, with the hangup and ENetHTTPHeadersTooLarge. I prefer this to capping the number of interim answers. A count alone does not bound bytes, and a few huge interim sections would still pass it. A separate timer would only repeat what the exchange timeout already does. Interim answers must also not feed cookies. I still need to check where Set-Cookie is applied so that it happens only for the final response.

The new test InterimAnswersWithoutEndFailAtOnce should pin this down. Each interim answer carries a Set-Cookie of about 16000 bytes of filler, and the cookie names include the connection index and a running count, so no cookie can hide behind a replaced one. The test expects exactly "Response headers too large.", a duration under ShortReadTimeout rather than the exchange bound, heap growth under HeapBound, and either no cookie manager or an empty collection. The interim row and the empty-head branch leave BodiesWithoutEndEndAtTheBound, whose remaining rows stay as they are.

The stalled TLS handshake test now expects "Error connecting with SSL. Handshake timed out" in place of the bare message. Its timing bounds are unchanged, so the failure still comes within ShortReadTimeout + 1000. The code that raises this error has to add the handshake detail, and I still need to look at where that message is built.